The function that builds a declaration's export file has grown into one long body. It looks up the agent and branch, counts rows for progress, runs the withholdings query, totals each rate group, writes every record and its follow-on records, and computes the control code. Reviewing or changing any one of these concerns means reading all of them together. I want the function broken into separately readable steps while the produced file stays exactly as it is today: same bytes, line order, control code, totals, groups, progress reports and error messages.

Today armarArchivoDeclaracion does everything inline. It checks that the header's agent and branch exist and throws DeclaracionIncompleta with a specific message for each. A lambda converts each line to Windows-1252, feeds it to CodigoControl and passes it on to the caller. When there is a progress callback, it counts the withholdings. Another lambda fetches the fine of one receipt. One large callback inside base.recorrer then does the rest per row: it opens or reuses the rate group, adds valid rows to the totals or counts annulled ones, writes the withholding record, writes the other-amounts record or the fine, and writes the guide detail or food records. After the pass it keeps only the groups with non-zero gross and stores the control code. Nothing is wrong with the output. The problem is that these concerns are tangled together in one scope and share captured locals.

I'll pull each concern into a helper in an anonymous namespace and leave the exported function as a short sequence of steps. The writing lambda becomes a small class, Escritura. It needs to carry state, the running CodigoControl, and expose the final code. It keeps a reference to the caller's line function, which is fine because that parameter outlives the object within the call. The agent and branch lookup returns both rows together and keeps both exception messages word for word. The count for progress becomes a function that returns 0 when there is no callback, so the count query still runs only when progress is wanted.

For the pass itself, I'll keep a single query and a single callback. The natural alternative, separate passes for totals and for writing, would run the join twice and could risk a different row order. The query text stays the same, including ORDER BY Alicuota DESC, rowid. Reading the positional columns 11, 12 and 13 moves into the traversal helper, which hands each row on as a value holding the RetencionDelArchivo and the optional other withholdings. A NULL Otras_Reten stays nullopt, as before.

The per-row order must not change. First the group update, then the withholding record, then its other amounts, then its detail records. Progress is still reported after each row, as min(leidas, total) * 100 / total. In the totals helper I'll flip the branch into an early return for non-valid rows. Beforehand, though, the group must still be opened, because an annulled row of a new rate starts a run that stays empty. Such a run then has zero gross and is dropped by the final filter, exactly as now. The fine lookup keeps the same SQL and the same rule that a missing row or NULL amount gives nullopt, which the record writes as the literal zero. The detail helper receives cabecera so that registro::detalle still gets codRegimen.

Nothing outside this file should need changes, since the signature of armarArchivoDeclaracion stays the same. The namespace alias for registro_declaracion moves to namespace scope so the helpers can use it. I need to make sure the alias and helper names don't clash with anything else in this file.

Tests should pin down the output exactly. They should check the full byte stream and the control code for declarations under regimes with OtrasRetenciones, Multa, Detalle and Alimentos. They should cover the valid and annulled counts, impuestoCalculado and totalRetenido. They should check the group list when an annulled row is alone at its rate, and when rows of equal rate keep their stored order. They should check the progress values, that no count runs without a callback, hayMovimientos for an empty declaration, and both missing-agent and missing-branch exception texts.